Texts can now show an earlier answer by naming the question in braces, such as "{Name}". However, moving elements in the list can still put such a text above the question it names, so the answer would be shown before it is asked. The main form should refuse that move and tell the user why, the same way it already refuses to lift a dependent question above the question it depends on.

Today refuseMove in MainForm only checks one thing: whether the lower element is asked only when the upper one has a given answer. If it is, it shows an exclamation and returns whether such a dependent exists. Insert and update already refuse a text that shows an answer from a later question. A move that swaps the elements at upper and lower skips those checks, so it can put a piping text above its source. I add a second check after the dependency one. The first branch now returns early. If the upper element is a question and pipedNames of the lower element contains the question's userInstruction, I show a message that names both and refuse the move. This uses the same Piping helpers as the element operations, so the rules match.

I guard the indices, upper at least 0 and lower below count, before calling atPosition. A test should cover three cases. Moving a "{Name}" text directly above Name is refused with the message. Moving an unrelated text is allowed. A dependent question still gets its original message.